Every failing engine figure reports its absence differently. The exact test carries its own gap enum next to an optional test, and chance-to-beat returns a bare optional with no reason at all. The engine should report a figure, or the reason it has none, in one uniform way. Callers and text layers could then say why a figure is missing without special-casing each calculation.

FisherExactTest currently returns an ExactTestOutcome struct that holds two optionals, the test and an ExactTestGap. Nothing stops both from being set, or neither. ChanceToBeat returns std::optional<double>, so a NoTable-style input, a count above kLargestViews and a non-finite result all look the same. I am moving both onto a shared Outcome<T> that holds either a value or a Reason. ExactTestOutcome becomes an alias for Outcome<ExactTest>, and the header includes the outcome header in place of <optional>. I could extend the gap enum to chance-to-beat instead, but that would leave every figure with its own reason type. One Reason list lets insights also record why observationsNeeded is missing. TooLarge is renamed TooLargeForTable so that it reads apart from TooLargeForChance in the shared list. I move the gap meanings into the alias comment.

The implementation's return statements turn into plain returns of a Reason or an ExactTest. Callers that read .test or .gap need to test the outcome directly and read Failure().reason. Probably ExactTestText and the warning messages also need a look. Tests should check that fractional counts still fail with Reason::NotWholeCounts, and that the brute-force comparison and the billion-view case still produce a test.